When a preset load fails or is refused, for example because the file is not valid or is from another major version, the preset selector stays on the entry the user just picked. It then names a preset that was never applied. This holds for each module's selector and for the global selector. After a failed load the selector should go back to what it showed before, so the interface keeps showing the settings that are actually in effect.

By the time the host reports a change to a preset selector, it has already written the new value into it. The previous choice is gone, so when loadPreset refuses a file there is nothing to restore from. BasePlugin is getting a per-selector map of the value each selector last showed, plus rememberPresetChoice and showPresetChoice, and handlePresetChange will restore the selector when loadGlobalPreset or loadModulePreset returns false. That only works if every place in Module that writes a selector also records the value. I also considered having the caller read the old value before the load, but the host has already changed it, so the record has to be kept in advance. Inside Module there are three places. finishSetup has to seed the record with the initial value right after the preset list is built. updateParamDisplayStatus sets the module selector to "custom" when a tracked parameter changes, and sets the global selector too when one is given. setCurrentLoadedPresetParamValue writes the value after a successful load. The other two should go through showPresetChoice rather than calling setValue directly. Otherwise a later failure would restore an out-of-date value.

Edge cases. If the user picks "custom" directly, that becomes the remembered value. If a module is edited to "custom" and a load then fails, the selector should go back to "custom" and not to the preset before it. The recall and last-preset labels stay as they are on failure. A test should load an invalid file from a named preset, and separately from "custom", and check that the selector returns to its earlier value.